When a merge copies a few very large files, the progress dialog's "Done" text moves on after each file, but the bar on screen stays behind. During the next long copy no events are handled, so the bar keeps showing an old fraction for the whole copy. After two of three gigabytes the text reads "2.00 GB" while the bar looks nearly empty, which makes the merge seem stuck. Once a step has been taken and the dialog asked to redraw at once, the bar on screen should already show the same fraction the text shows, without waiting for the event loop.

The existing window test for the progress dialog checks the toolkit controls through the dialog's own state: Step advances progress().done() and the text follows it. Nothing checks what actually reaches the screen. That is where the lag lives. A merge runs from a menu command inside the real event loop and then blocks in a file copy. Whatever the bar has not drawn by the time Step and the immediate RedrawWindow return stays undrawn until the copy ends. The fix probably belongs in how the bar's range and position reach the toolkit gauge and how an RDW_UPDATENOW redraw is carried out. That part of the code still needs a careful look. Here I want a test that fails while the lag exists and passes once it is gone.

The test has to reproduce the real conditions. It cannot step the dialog and then pump events, because pumping would hide the bug. So I schedule the whole scenario with wxTheApp->CallAfter and drive it with run_toolkit_loop_until, with a 60 second limit. The dialog is created, stepped and inspected inside one handler of the real loop, as a merge is. Within that handler I process no events, and redrawing happens only through RedrawWindow with RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW, the call the dialog relies on.

The numbers are chosen to show whether large files are handled. The total is three gigabytes, which is far beyond an int. The bar's range is set with PBM_SETRANGE32 to 0..0x7fffffff, as for large files. There are two steps of one gigabyte each, so Done must read "2.00 GB" and the bar should stand at two thirds. Any truncation or stale position shows up as a clearly different fraction.

Measuring the bar means reading the screen, not the dialog's state. I grab the top-level window on screen and take the bar's rectangle from window_rect_in_parent, shifted by frame_width. In each row of that rectangle I count pixels whose blue exceeds red by more than 60, and I keep the longest such count over the rows, divided by the bar's width. Taking the best row ignores borders and edge rows that hold no fill. Clamping the loops to the image size and dividing by at least 1 keeps a wrong rectangle from crashing the test. A failed grab returns -1, which then fails the closeness check.

The display server draws what it was sent in its own time. So a single grab can be early even when everything was sent correctly. I poll the grab for up to five seconds, stopping once the fraction falls between 0.6 and 0.75, and I send nothing more while waiting. Polling does not mask the bug, because only drawing already requested can arrive. If the bar was never told its new position, it never gets there. The final assertion is that the fraction is near 2/3 within 0.07, with a message saying the bar lags behind Done.

For diagnosis, when TARVOLINE_SHOT_DIR is set the test saves the final screenshot as a PNG, matching the other window tests. The helper lives in an anonymous namespace in this file, and the file now needs the screen-grab and event-loop headers, wx/app.h, and the standard headers for algorithm, cstdlib and string. As before, the test ends by processing pending events and forgetting dialog templates, so later tests start clean.